The frame toolbar has no button for Drive Control, so users have to reach it some other way. It should have one at the end, set apart from the existing buttons by a separator, so that Drive Control opens with one click from the frame.

Today the resource set's FrameToolbar holds 13 entries. The test pins a few of them: frame[3] is command 1128, frame[6] is command 1130 with icon 205, and frame[12] has icon 222. Nothing there opens Drive Control. I will append two entries rather than insert them, so every existing index stays where it is. The first is a separator, with command 0 like the separators in ToolbarButtons. The second is the Drive Control button, with command 1300 and icon 230. Putting it before 1128 or 1130 would shift frame[3] and frame[6], breaking those assertions and any code that looks buttons up by position.

In the resources I need to check that 1300 is the command id Drive Control already uses, and that an image with id 230 exists and is loaded with the other frame icons. I leave the main ToolbarButtons list alone. The test should require a size of 15, a separator at index 13, and command 1300 with icon 230 at index 14. The earlier checks stay as they are and confirm nothing else moved.